Large JPEG files decode more slowly than they should, and much of the time is overhead rather than decoding. The libjpeg decoder thread and the resampler thread hand rows to each other through a shared ring, and both keep waking each other up for every single row, which costs more than the row's work. Reading the file also takes far more system calls than needed. Decoding should get faster, with exactly the same output. A corrupt file must still stop cleanly, and small or oddly sized images must not hang.

Right now `DecodeJob::Pipe` has one mutex, one condition variable `changed`, and the two counters `produced` and `consumed`. `publishRow` bumps `produced` and calls `notify_all` after every decoded row. `resampleRows` bumps `consumed` and calls `notify_all` after every row it finishes. Each side waits on the same variable with its own predicate. So whenever the two run at about the same speed, every row costs a futex wake and a context switch in each direction. Both threads also get woken by signals meant for the other. With rows as cheap as they are, that overhead is a large share of the work.

I want a side that has to wait to sleep until the other is a batch of rows ahead, not just one. I'll split the variable into `rowsReady` and `roomFree` so that nobody is woken by the other direction's traffic. I'll also have the waiting side record the count it needs, in `resamplerWants` or `decoderWants`. The other side reads that value under the lock and calls `notify_one` only when its counter reaches it. When nobody is waiting, the want is 0 and no notify happens at all, so in steady state the whole handshake is a lock, an increment and a compare. Simply notifying every N rows would also work, but it risks missed or stale wakes, and it still wakes a thread that isn't waiting. Recording the target under the mutex avoids both. A batch of 8 (`kBatchRows`) against a ring of 32 rows keeps the decoder well ahead.

Edge cases need care. The resampler's target is `min(s + kBatchRows, h0)`, so near the bottom of the image it doesn't wait for rows that will never come. That also covers images shorter than a batch. After waking, it still returns if `produced <= s`, which only happens on `stop`. The decoder waits only when `s - consumed >= kRingRows`, and its target is `s - kRingRows + kBatchRows`. That target is at least 8, and the resampler's target is at least 1, so 0 works as the "nobody waiting" value. The two sides can't deadlock. When the decoder blocks at row s, every row before s is published. The resampler is then at `consumed`, which is below `produced`, so it keeps running without a wait and will reach the decoder's target.

`stopResampler` now has to notify `rowsReady`, since that is the only wait `stop` ends. The decoder never waits on `stop`. `freeRingRow` still gives up the lock before returning, so no lock is held when libjpeg jumps out on an error, as the comment there requires.

Separately, the file is read through stdio, and libjpeg asks for about 4 KB at a time. I'll call `setvbuf` with a 256 KB fully buffered buffer right after `fopen` succeeds and before any read, which is the only point where `setvbuf` is valid. That turns most of those small reads into one large system call. The memory-source path passes no `FILE`, so it is unaffected.

A test should check that decoded output is byte-identical to before for a range of heights. That range should include heights below 8, heights not a multiple of 8 or of 32, and a tall image that makes the decoder block on a full ring, with and without averaging down (`ky > 1`). It should also check that a JPEG truncated or corrupted partway through fails with an error and doesn't hang the resampler thread.